Sending data or a file to the help desk goes through a link that lives in process-wide state. A default mailbox link is created on first use, tests swap it out with a bind call, and the text shown after a failed send is read back from a remembered "last call". Tests therefore have to reset that state in setup and teardown, and a stale or foreign call can leak into what the user sees. The help-desk sends and the maintenance window should use a link the caller hands them. They should report the link's result and message with each send, not through shared state.

Today the edi link layer keeps a `g_link` created on demand as a `MailboxLink` and a `g_lastCall` that every link operation overwrites, most through `remember`. The operations return plain bools. `LinkMessage()` with no arguments reads the last call back, and `LinkSendReceive` writes its flags through out-parameters. The help-desk send functions evidently reach the link without being given one. `TfmVandry` shows `edi::LinkMessage()` after a failed send, and `MnuLinkSettingsClick` calls `edi::LinkSetup()` with no link. This is why the help-desk tests call `edi::BindLink(nullptr)` and `edi::ResetLinkCall()` in `SetUp`, and why the screen test binds a `FailingLink` partway through.

The cause is hidden global state. Whichever link was bound last wins, and the message depends on which call happened most recently. I could keep the globals and just tidy the resets. But the link functions already take a `Link&`, which points toward passing the link explicitly all the way down. So each operation will return an outcome carrying ok, the code, the message and the kind. `SendReceiveOutcome` extends it with `sent` and `received`. The globals, `BindLink`, `ResetLinkCall`, `LastLinkCall` and the argument-less `LinkMessage` go away. `TfmVandry` takes an `edi::Link&`, stores it, passes it to `SendDataToHelpDesk` and `SendFileToHelpDesk`, and shows `o.link.message` on failure. `RunHelpDeskDataEntry` and `RunHelpDeskFileEntry` also take the link.

Some edge cases need care. In send/receive, a send part returning 0 must still count as not sent, and the final ok stays `code >= 1 && (sent || received)`. The reported kind and code must follow the old precedence: the receive failure overrides the send failure, and both override the combined call. A cancelled chooser must not call the link at all, so `linkCalled` stays false and no stale text appears.

Callers elsewhere that relied on `BoundLink()` still need a look. Something at startup probably has to construct a `MailboxLink` and hand it to the windows. The help-desk functions' signatures change, and `SendOutcome` needs a `link` member carrying the outcome.

In the tests, each fixture will build its own `MailboxLink` from `workspace()` lazily in an optional, because `SetUp` writes settings and applies link directories before the link exists. The help-desk send tests should still pin down that the send folder is emptied, the envelope lands in the outbox, the chosen file outside the send folder stays in place, and a cancelled chooser leaves everything untouched with no link call. The screen test should pass a `FailingLink(-20)` directly to `TfmVandry`. That proves the window shows the link's own text only after a real call, and nothing after a cancel.